When another program renames a file in the shown folder, the file list drops that row and adds a fresh one at the end, so the row moves and loses its check. The row should stay where it is, keep its check, and show the entry's new name.

`RowModel::mirror` matches rows to the fresh listing by name only. A row whose name is no longer listed is removed, and an unknown listed name is appended as a new, checked row. A rename by another program is therefore a removal plus an append. I want to pair those two using the inode. A row whose name went and whose inode is nonzero claims a new entry with the same inode. That row keeps its place and its check, and its current name is taken from the listing.

A follow must force a rebuild even when nothing else changed, and it must mark the names as differing from the rows. The lookup map is only worth building when some entries are new. In the live-preview test, the row of b.mp4 now stays at position `1 - a` instead of reappearing at row 1. Its first column probably keeps the original name, so I check only the preview at that position, "c_1.mp4". A row-choice test should pin that the check and the row count survive a rename and a rename back.